A safe save can replace only the start of a binary file, so a byte write at any later position cannot go through the safe path. It should be possible to write a run of bytes at any 1-based position, keeping the old bytes before and after it. A position below 1 should fail with the same bad-record-number error a put gives. Saves of small files also cost more than they should: the target is looked at several times, and a fresh copy buffer is built on every save. Behaviour must stay the same for links, folders and read-only files.

Today `UpdateFileStartSafely` resolves the path and calls `fs::status` on it. `MakeTemp` then does its own `lstat`. If the temp file is not in place and the target is a regular file, it copies the old bytes beyond `bytes.size()` into the temp and writes the new bytes at offset 0. Nothing lets me place the bytes elsewhere. `CopyFileBytes` only copies from a start to the end of the file, so the part of the file before a later position cannot be kept either.

I plan to generalise this into `UpdateFilePartSafely`, which takes a 1-based position, and keep the start-only call as a thin wrapper that passes 1. The part covers the offsets from `from = position - 1` up to `to = from + size`. The old bytes in front of it are copied up to `min(from, st_size)`, and the old bytes from `to` onward are copied to the same offsets. For the first copy, `CopyFileBytes` needs an end bound, defaulting to `INT64_MAX`, and each read must be capped at `end - offset`. If the position lies past the old end, the new bytes still go to `from`, and the gap between is left to whatever the offset write produces. A test should check that this gap reads back as zeros.

To save lookups, I use a resolver in `detail` that hands back the lstat it made and whether it found a regular file. Whether it already exists or comes in alongside this still needs a look. `MakeTemp` gains an optional known stat so it can skip its own `lstat`. A link never counts as regular, so links still go through `weakly_canonical` and `fs::status` as they do now. When the target is a regular file with nothing before the part and nothing past `to`, there is nothing to keep, so I skip opening the old file at all. The copy buffer becomes `thread_local` so that small saves stop paying for allocating and zeroing 64 KiB each time. `SaveFileSafely` and the `SafeSaveChannel` constructor go through the same helper.

I check `position < 1` after the temp file is made, inside the try, the way a put would order it. A missing folder therefore still raises from temp creation first, and the temp is discarded on the error.

In `UpdateFileSafely`, the binary and random branch used to call `FileExists` and then `FileIsWritable` before opening the file. I would rather validate the channel and then try to open the file once with `OpenToRead`, falling through to a fresh save if it reports the file missing. Its contract still needs a look: it must return false only when the file is absent, and the later rewrite must still refuse a file that cannot be written. `ValidateNewChannel` takes the record length by reference, so I pass it a copy and hand the untouched value to the open. A small local closer shuts the channel on every exit. The text branch keeps its current `ScopedChannel` shape.

Tests should cover:
- a write in the middle keeps the bytes on both sides;
- a write past the end zero-fills the gap;
- position 0 raises the bad-record-number error and leaves no temp file behind;
- a write through a link replaces the link's target and keeps the link;
- a full overwrite of a small file gives exactly the new bytes;
- a binary update of a read-only file is still refused;
- a binary update of a missing file creates it.